The store-files test that covers events, dumps and copies checks too many loosely related things at once. It builds a second store only to compare dumps, it relies on how queued arguments are split between consecutive events, and it only checks a copy against a store that has already stopped changing. That makes it slow to read and fragile, and it never shows that a copy stays independent of its source. The test should stay focused. Event text, including an apostrophe, must be stored exactly as given. A copy must not follow later writes to its source and must never overwrite an existing file. A store replaced at the same path must be opened afresh.

Right now `EventsDumpsAndCopiesOfAStore` creates `first.db` and `second.db` from the same cases and compares their dumps. It then raises an info event and a critical event on `first`, with two queued texts. It asserts the severities, that the second text survives quoting, and that the critical event's arguments are empty because the info event took them. Only after all that does it copy `first` and check that the copy's dump matches. It also checks that copying `second` onto the copy throws `StoreError`, before going on to the replaced-store part.

The trouble is that the copy check happens after the source has stopped changing. Equal dumps at that point would also be seen if the copy somehow shared state with the source. The argument hand-off between the two events is a separate behaviour that makes this test brittle, and the second store exists only for the dump comparison.

I'll take the copy right after building `first`, before any event is raised. Then I raise a single `CriticalEvent(0x48000097, 3, 4)` carrying the one text "it's quoted". The test should pin four things. Exactly one event is stored. The first argument and `param2` together read "it's quoted 4", which keeps the quoting check. Copying `first` onto the existing copy path again throws `StoreError`. The copy's dump differs from `first`'s, which shows the copy is a snapshot and is not rewritten by later writes to the source. Using `arguments.at(0)` means a missing argument fails cleanly instead of reading out of bounds.

The rest of the test stays as it is: it opens `copy` with `UseStore` and then asks a `TZClient` for a client id, so the replaced-store behaviour is still covered. I'll rename the test and add a short comment saying what it now claims. Dropping the info-event severity check and the argument hand-off check loses coverage. I still need to look for whether another test exercises those, and move the checks there if nothing does.